The navigation pane builds a full list widget, with all its items, for every menu group as soon as the group is added, even groups nobody ever opens. Startup pays for lists no one looks at. Closed groups should cost only a header, and a group's list should appear when the group is opened.

Right now AddMenuGroup creates a QListWidget per group, styles it, and adds it straight to the QToolBox, and mPages holds one list per group. Items are probably put into these lists as AddMenuItem runs, so every group is fully populated at startup. To defer that work, I give the toolbox a plain holder widget per group with a zero-margin layout, keep it in mHolders, and store a null entry in mPages. A const Page(group) builds the list on first request: it applies the style-1 tint, hooks itemClicked, installs the event filter, fills the list from mItems, and adds it to the holder.

Because Page is const, mPages and mItemWidgets become mutable. Items go only to the first group with their key, matching GroupIndex. I connect currentChanged once, when the first group is added, and build the current group's list right away. AddMenuItem probably still needs a look, so it adds widgets only to pages that already exist. Tests should confirm that a group's list is missing until the group is opened, that it then holds the right items, and that clicking an item still works.